The cursor readout test only checks the soma line. Nothing yet fixes how further special curves appear in the legend values: whether a curve's value is divided by its factor, the rule that units of mol are left undivided, and that the AP frequency shows only once. The test should pin this down so regressions in the readout are caught.

Right now CursorZeitenLegendenwertUndApFrequenzNurInnerhalbDerWerte sets up only the soma curve. Its first case expects the time texts, the soma line with "APs: 20.0 Hz" and the value "-65.000". So the scaling of other special-reference curves in the legend readout is untested. The point of interest is the factor rule: a curve's value is divided by kurven[slot].faktor unless its dimension is of mol. The AP frequency should also appear only on the first line that qualifies, not on every special curve.

I'll extend the setup in the test itself rather than add a new fixture. For kurve::Kalium and kurve::Calcium I fill 400 samples of 6.0 through werte, set referenz to kurvenReferenz::Spezial and faktor to 2.0, and give them names and units. Kalium gets "nA", so I expect "K     3 nA       ". Calcium gets "mmol", so I expect "Ca     6 mmol       ". Neither line may carry an APs entry. Only the first case gets the two extra expected texts. The other cases (beyond the samples, closer than a step, no step) keep their texts, and I still need to check that these lists keep matching with the extra curves present. The exact padding of these lines probably comes from the legend formatting code and must match it character for character.